When the window reads its search rows ahead on a background thread, each row's learner sound codes stay in memory even after the learner's sound store holds the same sounds as tokens. Resident memory stays higher than it needs to. The window's idle memory should drop once reading is done, toward the under-60 MB goal, and searches must behave the same.

In prepareSearchIndex, the async task calls runBehindTheWindowsThread and then either loadAllRows with its parts (caption plus sound for the learner, all parts otherwise) or loadFromRows from the db. After that, when the rows were not stored, it hands back SQLite's page cache. Every IndexBlock keeps soundCodes_ and soundEnds_, but the SoundStore built from them already carries the tokens and kinds the learner search reads. So for the window the same sounds are held twice. I plan to capture forLearner in the lambda and, when the read succeeded and forLearner is set, call a new PhoneticIndex::releaseSoundCodes. That function takes the group mutex, returns false if storeReady_ is not yet set, then takes the block mutex and swaps each block's buffers out. I do this only for the learner path, because the full-parts path may still need the codes.

IndexBlock::soundCodes must return empty when soundEnds_ is empty, so that later callers get an empty view rather than an out-of-range slice. The SoundStore constructor should reserve its tokens up front instead of growing by doubling and then calling shrink_to_fit; otherwise the peak during the read-ahead eats the saving. The stored-rows test should wait for searchIndexReadAhead and check that soundCodes is empty for the laid-out index, and it should tokenize from the plain index instead. The bench should also report memory one idle second later.